When `zorvandia-cli report` reads an imported system with `--ascii` and a later `--numbers` unmarks some of the numbers those bets use, the report still runs on an inconsistent setting. It should refuse with an error naming the offending number, the same way `calc` does.

Today `EjecutarInforme` parses the options with `LeerOpcionesCalc` and `LectorFicheros`, then refuses only on a parse error, or when no base was read and help was not asked for. Nothing checks that the bets imported with `--ascii` stay inside the numbers marked by a later `--numbers`. The calc command is getting that check through `ImportadasFueraDeNumeros`, which returns the refusal text or an empty string. I run the same function in report, and only when parsing succeeded, so the parse error takes precedence. The result feeds the existing error path, which prints "zorvandia-cli report: " plus the text and returns `kSalidaRechazo`. That means `error` can no longer be const.

The check does nothing when the entry is not from a file, so a plain `--base` run is unaffected. A test should cover three cases:
- `--ascii` followed by a `--numbers` that leaves out an imported value is rejected, with the message naming that value.
- A `--numbers` that covers every imported value passes.
- A run without `--ascii` is unaffected.